The command-line tool's tests only cover printing through the sandbox print service. Nothing checks how the tool behaves against this computer's own print system with `--system` and `--server`. We need tests for listing this computer's printers with their state, including a stopped printer with an open cover and an unreachable server. We also need tests for printing a badge there in three cases: it prints and finishes, it is not reported done within `--wait`, and the named printer does not exist, so the tool falls back to the viewer. Each case needs its exit code and JSON result checked.

Today the test file has its own `runCli` helper. It builds a QProcess, runs a local QEventLoop until the process finishes or errors, and kills it after 45 seconds. Pumping events matters because the sandbox print service lives in this test process and has to keep answering while the CLI talks to it. The CLI result is a small local struct holding exit code, stdout and stderr. Other test programs have their own near-copies of the same runner: one blocks on `waitForFinished(30000)`, and a benchmark decodes output its own way. A shared `ProcessRunner` with `runProcess` and a `ProcessResult` is now available. I'll alias `CliResult` to that result type and pass `WhileRunning::ServeEvents` with the same 45000 ms limit, so the in-process service still gets its event loop. The QEventLoop include then goes away. The other callers switch over too, so the duplicated kill and timeout handling lives in one place.

The real gap is coverage of the `--system` path. I don't want the tests to depend on whatever CUPS setup the machine happens to have. A `CupsTestScheduler` gives a throwaway scheduler with a `server()` address, `addPrinters`, per-printer fake devices whose jobs can be inspected, and `reportDevice` to inject printer-state reasons. I'll start one per test function and let it go out of scope at the end, so each test gets a fresh scheduler and runs don't leak into each other.

For listing, I'll add two printers and mark Side-Entrance with `cover-open-error`, reported as stopped. The tool's output should then be exactly one tab-separated line per printer: name, state text, and the model string from `CupsTestScheduler::kModel`. Front-Desk shows `idle` and Side-Entrance shows `stopped: Cover open`. Comparing the whole stdout also pins the ordering and the newline terminator. For the unreachable case I'll take a port from `freePorts(1)` on 127.0.0.1, which nothing should be listening on. I'll expect exit code 1, empty stdout, and a stderr that names the address after "This computer's print system is not reachable at".

Printing is data-driven. Each row gives the printer names to pass, an optional printer to hold (its finish delay set to -1 so it takes the job and never completes it), the expected exit code, the trimmed JSON on stdout, and which printer should end up with the job. Success expects 0 and a `qz` result listing Front-Desk with no timed-out printers. The held job expects 4 and a `timeout` result naming Front-Desk, using `--wait 2` so the run stays short. An unknown printer expects 3 and `dialog`, a stderr message that no printer of this computer took the badge, and exactly one PDF left in the temp directory for the viewer script.

There is a timing edge. A job that isn't done in time may reach the fake device only after the CLI has already exited. So I'll poll the printer's job list with QTRY_COMPARE_WITH_TIMEOUT for up to 10 seconds before checking that the bytes equal `kBadge`. I'll also check that the scheduler's job is named "badge", after the file. In the printed cases no temp PDFs should remain. I'll call `forgetEarlierRuns()` first so leftovers from earlier rows can't skew the PDF counts.

I also want the existing invalid-file test to assert that no PDF was left in the temp directory, matching the new print tests.